The error report dialog (Thata) still reaches its text area through a JvMemo1() accessor whose name is unclear and adds nothing over the memo() it wraps. The project is moving off such names, so the dialog should use the plain memo accessor and drop the extra one, with no change in behaviour.

Thata derives from MemoDialog, and its header declares JvMemo1() as a one-line wrapper that just returns memo(). The constructor uses it to name the widget, take its font, set bold and apply the font back. addLine and lines also go through it. The wrapper hides nothing and only keeps an unclear name in the public interface. Other classes are getting descriptive accessors in the same sweep, such as orderNote, sendButton and arrivalClock. So I remove JvMemo1() from the header and call memo() directly in the source.

I keep the objectName string "JvMemo1" because tests or dialog hooks may look the widget up by that name. Changing it is a separate decision. Before removing the accessor I still need to search the project for callers of Thata::JvMemo1(), probably in tests. Any existing test that checks the bold font and what addLine and lines return should keep passing as it is.